The prefill download offers information-only status sections for business and labour-hire payment summaries, but has none for government payments that reach no grid, for other income on individual non-business summaries, or for annuity payment summaries. Users can miss these amounts. Each should get an information-only section whose status reflects its data.

Today the header declares information-only partners such as TDBUSPaymentSummaries and TDLHOPaymentSummaries. They derive from TPrefillSection and IPrefillInfoSection and override Status(). I am following the same pattern with three new classes. Each also needs a factory registration by class name, so CreatePrefillSection can build it and the interface test can confirm it offers the info interface but not the prefill one. The welfare section's Status() reads government payment summaries kept in field 2405. It reports the TCLPrefill status only when some payment reaches no grid: a nonzero remote area allowance or exempt amount, or a payment with a missing or empty label. Zero amounts, labelled taxable payments, unreadable amounts and an empty field give 0.

TDINBPaymentSummaries looks at other income on individual non-business summaries in field 2406. TDAIPPaymentSummaries always reports 0, because annuity items are not among the information-only items and the download should never ask about them. The tests should pin down each of these welfare cases and the non-business cases. They should also confirm that the annuity section stays 0 even when TDAIPPrefill has a status set.